The app has no dialog for restoring data from a backup. When a restore request is raised through the Qt interaction layer, nothing answers it. Users need a working restore window so they can get their data back from a saved copy.

Right now registerDialogs wires up the dialogs of each feature area into QtInteraction: credits, accounts and network dialogs through their own register functions, and the history choice dialog through an inline registerDialog lambda that builds a TfmHistory. Nothing registers a restore dialog. So the backup restore flow, which probably raises its request through the interaction layer, has no window to show in the GUI.

I follow the pattern the other features use and call a registerRestoreDialog(ui) from backup/ui/restore_dialog.h instead of writing the lambda here. It takes only ui, unlike its siblings that also take Session members. I place it just before the history registration. While in the function, I rewrap the history lambda over several lines. That changes its layout only, not what it does. A test should check that a restore request, once raised, opens the dialog and does not go unanswered. Also check whether the new progress reporting in QtInteraction needs anything from this dialog.